In a right-to-left grid, a header's filter glyph is drawn at the cell's left edge. The click test and the placement of the filter list still assume left to right. A press on the glyph does nothing, while a press at the mirror spot near the cell's right edge opens the list. The list also hangs from the wrong side. Both should mirror exactly: the glyph answers only where it is drawn, and the list hangs under it and extends leftwards. It must stay on screen, and when it is too wide it should keep the edge it hangs from.

Today IsFilterGlyphHit takes only the cell and the point. It measures from the edge just past the cell's last pixel, cell.left() + cell.width(). For a 100-pixel cell at x 50 that edge is 150. A hit needs the point inside the cell, above top + 19, and with x between edge − 16 and edge − 3, which is 134 to 147. FilterListRect places the list's left side at that edge minus 16 and its top at cell.top() + 16. With the column-width option the list spans the column instead. It then clamps to the bounds: right, bottom, left, top in that order, so the left edge wins when the list is wider than the screen. Neither function knows the layout direction. That is why a right-to-left header, whose glyph sits at the cell's left, gets a left-to-right answer.

I want both functions to take a direction flag rather than have each caller mirror the point or the rectangle. That would spread the off-by-one arithmetic across the grid code. Keeping the mirror inside these small pure functions keeps it in one place that a plain parameterised test can pin down. The flag is a bool, matching the existing columnWidth argument.

For the hit test, the mirror of pixel x is left + right − x, using Qt's right() as the last pixel inside. In terms of the edge, that is cell.left() + edge − 1 − x, which for this cell is 199 − x. The containment and height checks must come before the mirroring, so a point to the left of the cell can never land inside the glyph range. The interesting cases are the boundaries. 59, 65 and 52 are the mirrors of 140, 134 and 147 and must hit. 66 and 51 mirror 133 and 148 and must miss. A point at y 19 misses. The left-to-right glyph spot, 140, must miss in a right-to-left cell. So must a point at 45, which is outside the cell, as is its mirror.

For the list, right to left should hang from the glyph's inner side towards the left. Its right edge is the last pixel of the glyph's 16, cell.left() + 16 − 1. So a 150-wide list under a cell at x 300 starts at 166. The column-width option ignores direction, because the column is the same rectangle either way. Clamping needs care. When the list is wider than the bounds, the edge it hangs from should win. Left to right that keeps the current order, right then left. Right to left I check left first and then right, so a 1000-wide list ends at 799 on an 800-wide screen. Bottom and top clamping do not depend on direction. Near the left and bottom corner, a cell at (0, 500) should give (0, 450, 150, 150).

Every existing call needs the new argument. In this test file the old FilterListRect expectations get an explicit false and must keep their values: (134, 16), the column-width case, the bottom-right clamp to (650, 450), and the left edge of 0 for a list too wide to fit. The hit cases gain a rightToLeft field that defaults to false, so the old rows read the same. The grid code that calls these functions has to pass its own direction. The header's drop-down button, its press test, its menu placement and its painting need the same mirroring, probably with an integration test that drives a real right-to-left grid.

The tests here pin down the exact pixel boundaries in both directions, the rule that the left-to-right spot does not answer right to left, the list's origin, the column-width case, and which edge wins when clamping.